Image records in the imaging core are plain structs with raw malloc'd pixel and palette pointers. Callers must remember to free them, wrap locals in guard objects and call Release at the right moment. Copying a record by value silently shares its blocks. This has made leaks and double frees easy to write, and the freeing routine skips records it considers invalid. Image records should own and release their pixel and palette memory themselves, and handing an image from one variable to another should be a move that leaves the source empty. Format conversion, deskew and rotation must behave exactly as before.

Right now this conversion file builds records field by field. AllocateImage mallocs the pixel block and, when needed, the palette, then writes Width, Height, Format, Size, Bits and Palette straight into the output. Two functions that build a temporary (ConvertCopy, ConvertBlockPath) guard it with ImageGuard and call guard.Release() after a shallow copy into `out`. FitDimensions frees the old image and then copies the resized struct over it. ConvertImageFormat saves Tag, frees the image, copies the result in and restores Tag. Each of these is a hand-written ownership handoff, and each is one forgotten Release or one extra copy away from a double free.

The root problem is that TImageData has value semantics but owns heap memory. FreeImageData also frees only when IsImageValid passes. So a record whose Size does not match its dimensions keeps its blocks and leaks them. I want the record to hold its blocks privately, free them unconditionally on reset and destruction, and transfer them on move, zeroing the source. Then `image = std::move(result)` replaces the whole guard-and-release pattern, and move assignment releases the target's old blocks. That is why FitDimensions and ConvertImageFormat no longer need an explicit free first.

I could keep the guard and just fix FreeImageData's validity check. But that leaves shallow copies possible and leaves every call site responsible for ordering. Putting ownership in the type removes the whole class of mistake. Copying should probably be disallowed, or at least must not share blocks, so any leftover `a = b` shows up at compile time instead of at run time. AllocateImage still mallocs the blocks itself, to stay out of NewImageData's fill, which itself converts block images. So it needs a narrow internal way to hand finished malloc'd blocks to a record. That entry point belongs in a detail namespace rather than the public surface. Pixel and palette access becomes accessor calls, so every `src.Bits` and `result.Palette` here turns into a call.

Edge cases. If AllocateImage's palette calloc fails, it already frees the pixel block before throwing, so nothing is adopted half-built. In ConvertBlockPath, `middle` is either moved into `out` or dropped at scope exit, and its destructor frees it on any throw from DecodeBlocks or EncodeInto. In ConvertImageFormat, the image is replaced only after ConvertCopy fully succeeds. So the catch block's DescribeImage still sees the original. The manual Tag save and restore goes away here, and the shear rotation code drops its Tag handling too. Whether anything still reads Tag needs a look. In FitDimensions, `resized` is now freed automatically if the pixel loop ever throws.

Other code must follow. The deskew code drops its guards and `std::exchange(page, …)` in favour of moves, and its band copies use the accessors. RotateByQuarterTurn used to swap Width, Height and Bits and leave the canvas to free the old pixels and its unused palette. Now it moves the canvas in whole, so it has to copy the image's palette into the canvas first, or indexed images would lose their colours. NewImageData resets the target first and builds the record only once both blocks exist. Every remaining FreeImageData and ImageGuard user in the project needs the same treatment.

Tests should pin down several things. Converting the same image repeatedly, across plain, indexed and block formats, must run cleanly under a leak and double-free checker. A moved-from record must report zero dimensions, an unknown format and null blocks. A failed conversion must leave the input unchanged. A quarter-turn of an indexed image must keep its palette. The pixel output of every conversion route must match the current results byte for byte.